Making an empty CStr writable can leave it writing into the shared empty representation instead of a private buffer, because the growth path may hand back the shared empty rep. Every string that is made writable should get its own buffer, so that writing the terminating NUL and the text cannot touch shared state.

MakeWritable takes the CStrLock and, when the rep is shared (refs != 1) or too small for RoundCapacity(need), picks a capacity of need or the current length, whichever is larger. It then calls Init with that value cast to unsigned short, and releases the old rep. The trouble is that Init, for an empty string with need 0, returns the shared emptyRep. The caller then writes a NUL into it, so the mutation lands in shared state. I could special-case zero in Init, but Init's sharing is probably what other callers want. So here I allocate directly with NewRep(old->text, old->length, RoundCapacity(cap)), which always gives a fresh rep. I also do the OR-3 rounding myself, since Init did it before. The old comment says Init rounds the capacity to need OR 3, never less than the present length. I should confirm that NewRep takes a capacity type that holds this without truncation, since the unsigned short cast goes away.

A test should make an empty CStr writable with need 0, write to it, and check that a second empty string is untouched and still reads empty. It should also check that refs on emptyRep are still right after Release. A growth test near the capacity limit would cover the rounding.